When the hold grows in the middle of a long pause, the gain smoother treats the pause as held again. This happens when switching from Low Latency to Studio, or when the lookahead lengthens. The floor duck and the fading activity lift then freeze for a while partway through silence. A pause that has already outlasted the new hold should keep ducking and fading on every step, whatever the hold is changed to.

Today `step` counts `unvoicedSteps` only while `unvoicedSteps <= holdSteps`, then stops just past the hold, because only "held or not" mattered. `held` is `unvoicedSteps <= holdSteps`. So after a long pause under a short hold (Low Latency, a few steps), the counter sits at holdSteps + 1. If `configure` then raises `holdSteps` (Studio, longer lookahead), the stale count falls inside the new hold. The pause reads as held again, and the floor duck and activity decay stop until the counter catches up. The fix is to count far past any realistic hold. A fixed cap, `maxCountedSteps = 1 << 16`, keeps the no-overflow property. Holds should reach about 80 steps at most, so this cap is far above them.

`configure` must then clamp `holdSteps` below that cap as well as at zero. Otherwise a huge latency could put the hold at or above the counter's ceiling and keep the pause held forever. The test runs speech, then 40 pause steps under a zero-latency Low Latency configuration, then switches to a Studio hold between 4 and 40 steps. It asserts that `floorDuckDb` and `activitySmoothed` strictly drop on each of the next 30 steps.